A shell command context can be built without the run's settings. When that happens, every engine the command runs works with empty templates and labels, and nothing reports the mistake. Building a context should require the settings, so a caller cannot forget them. Existing tests and callers should keep compiling by passing a record explicitly.

Today shell::CommandContext has a `settings` member of type settings::SettingsRecord, defaulted with `= {}`. Any designated initializer that names only `.vbe`, or `.vbe` and `.windows`, compiles. It quietly hands the engines a blank record, so templates and labels come out empty and the caller sees no sign of the gap. I plan to make the member a type that has no default constructor, RunSettings, which derives from SettingsRecord. Its converting constructor is implicit, so `.settings = record` still reads naturally, and engines that read the record as a SettingsRecord do not change. Once the member has no default, leaving it out of an aggregate initializer is a compile error, and that is the point.

That breaks every context built without settings, including this test's loop over Find, Check and Tool and the one with window hooks. Those contexts now pass `settings::SettingsRecord()` explicitly. Because aggregate designators must stay in declaration order, `.settings` goes after `.windows`. The test's assertions about window availability stay the same.